When a visitor re-enters an exhibit, its music often stays silent. The player treats "this is the track I last asked for" as "this track is playing". A track stopped when the visit ended, for example by the time-out back to the start screen, is never started again. A track that failed to open is never retried either. An exhibit entered again should play its track unless it is actually still playing. A track that could not be loaded should be tried again on the next visit.

Today FMODSound::PlayTrack returns early whenever the requested path equals currentTrack. It also sets currentTrack before OpenMusic is attempted, so a failed open is remembered as if it had succeeded. Both cases leave the exhibit silent on a later visit. The real question is whether the channel still plays this stream. The stream can answer that itself, so the music stream interface gets a Playing query, which the SDL stream and the test fake implement. PlayTrack then returns early only for the same track with a live stream that still plays. I considered clearing currentTrack whenever music stops. That would need every stop path, including another stream taking the channel or a one-shot piece ending, to report back. Asking the stream covers all of those cases.

A stopped but still open stream for the same track is replayed rather than reopened. A different track, or no stream at all after a failed open, goes through OpenMusic again. On failure, currentTrack stays set but stream is null, so the next request retries.

This test fake has to act like the mixer's single music channel. It keeps a pointer to the stream that plays now. Play takes the channel, Stop releases it only if it holds it, and the destructor clears the pointer so it cannot dangle. It also needs a set of paths whose open fails, returning nullptr. Tests should pin three things: re-entry after the time-out logs only a play, a track still playing logs nothing, and a failed open is followed by a second open and a play.